The derive test is too weak to catch a poor scheme. Today it only checks that surfaces keep the seed's hue, and that selections keep the hue of an accent, but only when an accent is given explicitly. It never checks that texts and markers clear their contrast levels with room to spare. It never checks that a light scheme from a colourful seed gets tinted surfaces rather than near-white ones. It never checks that an accent stays vivid instead of turning brown or olive. It never checks that a real photograph yields the seed a person would name it by. It also samples the hue circle too coarsely. The test should cover all of these, so that regressions in derivation quality show up.

At present `deriveWritesAReadableScheme` reads back the derived scheme, works out a seed, and checks two things element by element. Surfaces and raised surfaces must be within 20 degrees of the seed's hue. Accents must be within 20 degrees of the given accent's hue, and only when the row supplied one. Seeds and colours too grey to have a hue are skipped. For a picture, the seed is taken from its top-left pixel, or from (20, 20) when that pixel is hidden. Nothing checks contrast at all, even though the comment promises every pair "reaches its level". The hue circle is stepped by 45 degrees, and every row is to normal eyes except one.

I want the test to say what a good scheme looks like. For readability, I rebuild a `ColourScheme` from the table and run `Readability::evaluate` at 7.0 with the eyes the options asked for. Every checked verdict must reach 7:1 for texts and 3:1 for markers. That is stricter than "reaches its level" and gives the room to spare I want. For light schemes, surfaces should carry at least 0.02 of chroma whenever the seed's chroma is at least 0.08. For accents, two conditions apply when the accent seed is colourful. The hue must stay within 15 degrees. The chroma must be at least 0.6 of the largest chroma sRGB can show at that lightness and hue. Bisecting for that gamut edge with `ColourScience::isInGamut` is simple, and 30 steps are plenty. Comparing against a fixed chroma threshold would not work, because attainable chroma varies strongly with lightness and hue.

The accent the selections should follow now has a fallback order: the explicit accent, then the picture's second colour, then the seed. I can't predict a photograph's seed from a pixel, so I parse it from the program's report. The report shows either "(#RRGGBB" alone or "(#RRGGBB, accent #RRGGBB", and a regular expression captures both colours. For photographs I don't pin exact colours. Instead each one gets a named family: a hue range, a chroma range, and a lightness between 0.3 and an upper bound. The bounds enforce that a seed is neither the deep shadow nor the pale highlight. Brown and tan overlap with orange on purpose. "Brown" is capped at lightness 0.65 and "tan" at low chroma, to match how a person would describe the picture.

The photographs are the GNOME desktop backgrounds under /usr/share/backgrounds/gnome/. They won't be present everywhere, so those rows skip when the file is missing. Each one runs once, alternating dark and light, since the seed does not depend on the variant. Adding the `family` column means every existing row needs an extra empty QString. That is mechanical but has to be complete, or QTest will complain about the column count.

Coverage grows in two ways. Hues now go in steps of 15, with "every kind of eyes" rows at every 30, so the all-vision check exercises the 7:1 path too. Named colours such as orange, gold, hotpink, maroon, saddlebrown and cyan are added, since orange turning brown and yellow turning olive are exactly the failures the chroma check targets. Some edges need care. Near-grey seeds skip the hue checks as before. Accent checks only apply when the accent seed's chroma is at least 0.08, so greys and black are unaffected. Rows where nothing is written never reach these checks, I expect. The regex-match assertion allows a null picture only for non-photographs.

The test now pins down contrast margins, the tint of light surfaces, accent vividness and hue, and photograph seeds by family. Derivation code in other files will probably need changes for these to pass. I still need to check that `Readability::Verdict` exposes `checked`, `worstRatio()` and `pair.kind` as I'm using them.